When Strandwright starts inside a sandbox or container with its own process namespace and finds the preferences lock file held, it gives the wrong explanation for who holds it. It should say plainly that the holder cannot be seen from inside the sandbox, and tell the user how to go on.

Today, when the holder of the lock names no copy, claimWords falls through to the k_LockHeldByUnnamedProcess message. That message blames a process the user may not see, for example one in another container. In the decision code, heldBy sends a holder that nobody has seen, with no "who" line, to Claim::NotSeen along with a why. For a start whose own pidNamespace is non-zero and differs from kInitialPidNamespace, that is misleading. The start itself is the one apart, and it cannot see flocks held outside its namespace, so there is no why to give. I route that case to Claim::HiddenHolder without a why. In claimWords I then add a branch, after the STRANDWRIGHT_PREFS_DIR case and before the generic unnamed-process text. It explains that the start runs in its own namespace and cannot see the holder, and it suggests quitting the other copy or choosing another preferences folder.

A pidNamespace of 0 probably means unknown, so it keeps the old wording. The new message takes only the lock file and the folder as arguments, with no user. Tests should cover three cases: a namespace equal to kInitialPidNamespace, a namespace of 0, and a foreign namespace. Only the foreign one should get the new key. The translation catalogues probably need the new string too.